Players get light decoding only when the plan is exactly the light plan, but they should decode lightly under every plan except decoding every frame. The test fake's record of the light-decoding flag should go if no test checks it any more.

Right now RecordingPlayer::SetPlan turns light decoding on for the chosen players only when the plan equals DecodePlan::kLight. Any other plan that does not need every frame still decodes at full cost. I am widening the condition so that light decoding is on whenever the plan differs from DecodePlan::kEveryFrame. The test FakePlayer stores the flag it is given in a public `light` member. Under the new rule that value is probably not a useful thing to assert on. Before I delete the member, I need to check whether any test still reads it.

If nothing reads it, I make SetLightDecoding a no-op with an unnamed parameter and drop the member, so the fake carries no dead state. If some test does read it, that test either goes or moves to the new mapping. A test would keep its value only if it pinned down that every plan except kEveryFrame turns light decoding on.